The serial, socket and helper functions (opening a serial device, applying line settings, building failures) live in the global namespace. They can clash with other libraries' symbols and hide where they come from. They should sit in the project's gw namespace, and every caller, including CSimLine, should follow.

Right now CSimLine::OpenDevice calls OpenSerialDevice and ApplyLineSettings without qualification, and CSimLine::Closed builds its error with Failure, also unqualified. These helpers are being moved into the gw namespace. Their definitions become gw::OpenSerialDevice, gw::ApplyLineSettings and so on, and the matching declarations probably move into a gw block in their headers. Once that happens, the unqualified calls in this file stop resolving. CSimLine is probably outside gw, and Outcome, which stays unqualified here, is probably not in gw either, so argument-dependent lookup won't pick them up.

I could add using-declarations at the top of the file. Explicit gw:: prefixes at each call site match what the other callers are doing (the port opener, the slave server, the benchmark), so I'll use those. The other callers in the project still need a look. Behaviour must not change: the same error paths, the same "the port refused" message, and m_fd and m_terminalPath set only on success. A build that links the simulator and its tests is the real check, plus an existing test that opens a bad path and sees the same failure text.